A command with a deadline can still change things after its deadline has passed. Today the deadline only bounds the waits for locks on the same application. Once a stage gets its lock, extraction and commit run for as long as they take. A client that got YD_ERROR_TIMEOUT therefore cannot be sure whether anything changed. The wanted rule is simple: a change either commits by its deadline or does nothing and reports a time-out. Long extractions should stop at the deadline, and work a commit already owes should still finish.

Right now the class comment promises time-outs only for waiting. inspect() also returns the opened YDPackageHandler, which stage() keeps so it can run the quota check on it. switchTo() commits the transaction with no deadline, so a slow extraction or a slow registry wait can end in a commit long after the client has given up. The fix is to check the deadline at the commit itself. A small commitInTime helper in the implementation compares Clock::now() with the deadline and throws YD_ERROR_TIMEOUT before committing. switchTo() takes the deadline for this. Registry transactions take the deadline as well, so that waiting on another connection stops there.

Extraction is the long part. I would rather have YDZipExtractor stop by itself at the deadline than check only afterwards. The extractor gets a deadline and bounds on bytes and members, and it checks them per member as it writes. That lets measuring and extracting share one open file, so the package that was measured is the one extracted. inspect() then has no reason to return the handler and returns void. A new refuseExtraction() turns an extractor failure into a YDDaemonError. It is declared [[noreturn]] and should probably map a passed deadline to a time-out and any other failure to a bad-package or quota error.

An edge case is file work a commit owes, such as moving or removing a directory. That must run after the commit whatever the time, or recover() would find the state half done. Tests should cover a few things. A deadline that passes during extraction should leave the registry and apps/ untouched. A file swapped between measuring and extracting should still be held to the quota. A stage committed just in time should still finish its file work.